The audio tests have grown repetitive and harder to read than they need to be. Each test that starts audio then repeats its own loop to unpause the channels it wants. The suite setup writes the first track's file twice. The bad-files test copies the whole fixture tree only to delete and overwrite parts of it. One test checks two unrelated things, system creation failure and device-less playback. I want the tests shorter and plainer, each about one thing and named for it, with the same sounds still proving the same behaviour, so the audio coverage stays easy to maintain.

Today `startAudioIn` changes into a directory, calls `initAudio`, hooks `captureMix` as the post-mix, and runs the six start functions. Every test that needs sound then unpauses channels itself. `EnginesLoopTracksPlayOnce…` does it with a loop over `musicChannel2` and the three engine channels, and `MissingOrBadFiles…` does it with a loop over five channels. Those loops are the same step written twice, so I am folding it into the helper as an optional list of channels to unpause once start-up is done. It defaults to empty, so `PausedTrackKeepsItsPlace…` and the second half of the bad-files test need no change.

The list has to hold `FMOD::Channel**`, not channel values. The channel globals are probably only filled in by the start functions, so the call site cannot read them before start-up. Dereferencing inside the helper, after the starts have run, gets the current channels. In the bad-files case several of those channels are probably null. The old loops already passed those same values to `setChannelPaused`, so this behaves as before. In the engines test, track 1 is now paused after the others are unpaused rather than before. Both happen before anything is heard, so `hearsSoon` and the later listens see the same mix.

The suite setup writes all six names and then overwrites `katyusha` with its two-tone version. I will start the loop at index 1 so the first file is written only once, by the line that matters. The `i < 3` duration rule still gives `redalert` and `metal_ussr` 0.6 s. `TearDown` becomes one line, and `tone` and the amplitude comment only get reflowed.

For the bad-files test I will build the directory to match what it claims instead of copying everything and then deleting. I create `bad/resources/audio` and copy in only `engineidle.mp3`, the one good loop. `katyusha` becomes text, `redalert` an empty file, and `engineacc` a tag with no audio. `metal_ussr` and `enginemaxspeed` are simply absent. The `std::ios::trunc` on the empty file adds nothing, since a plain output stream already truncates. Before, `enginemaxspeed` sat there as a good file that was never unpaused. Now it counts as missing, which the comment should say. The second half still starts from `bad/resources`, which has no `resources/audio` directory under it, expects `musicChannel1` to be null, and expects 200 ms of pure silence.

The last test opens by holding an `FMOD::System` and expecting `initAudio` to exit with code 255. That check has nothing to do with the device-less ALSA run that makes up the rest of the test. I am dropping it and renaming the test for what remains: without a device, the game's own sounds play quietly and Ctrl-C and SIGTERM still end it. Before I let it go I want to look at whether the exit status on a failed system creation is pinned anywhere else, because after this it no longer is here.

What must keep holding is unchanged. Only the idle tone is heard from the bad directory, and none of the broken or missing files adds sound or crashes start-up. The engines keep looping after track 2 ends. An empty resources tree gives null channels and zero samples. I will run the suite to confirm that the new directory layout and the reordered pause still pass those assertions.